The fill binding cannot take a smoothing amount or a tension for the surface, so these settings, which the surface options presumably support, are unreachable from Python. Overlay also always overrides the surface's own default, even when the caller never chose it. Callers want to pass smoothing and tension, and to leave overlay unset. A non-numeric smoothing should give a clear TypeError.

Right now fill_options takes overlay as a plain bool and always writes it into o.surface.overlay. That means every entry point has to pick a value, and hole_values_py hard-codes true. Smoothing and tension are never set at all. I'll make overlay a py::object and write it only when it isn't None, so the surface default stays in place otherwise. hole_values_py can then pass None. Smoothing is also an optional py::object, cast to double. If that cast raises py::cast_error, I turn it into a py::type_error that shows the repr of the bad value, because a bare cast error tells the user nothing. Tension is a plain double. Both new parameters get defaults in the header (None and 0) so existing callers still compile.

fill_py, survey_py and fill_tile_py all need to forward the new arguments, and their Python-facing signatures and keyword defaults still need checking. Tests should cover three things: an omitted overlay matches the surface default, smoothing="x" raises TypeError with the repr in the message, and tension actually reaches the surface.